The settings tests compare error and status messages against English text. If an earlier test in the same test process leaves the UI language set to Chinese, these tests fail or pass depending on run order. They should pass regardless of order and leave the global language as they found it.

The SettingsTest fixture creates a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it in SetUp. TearDown only removes that directory. The language setting is process-wide state. The fixture never touches it, so any test that earlier switches the language to Chinese changes which message strings the settings code produces. Comparisons against English text then break based only on test order.

I plan to have SetUp save the current value from LanguageSetting() into a member, then call SetLanguageSetting("english"). TearDown restores the saved value before removing the directory. Saving and restoring is better than forcing English in both places, because it hands later tests the same state they would otherwise get. That means including core/language.h. A check worth making is that the saved value round-trips cleanly through SetLanguageSetting. Changing the whole suite to compare translated strings would be much more invasive than pinning the language locally.